Searching messages today has to go through every message page by page, reading each one fully, before it can match a keyword. That is slow on large chats. It is also wasteful because most messages cannot contain the word. Search should narrow the rows cheaply in the store first, case-insensitively, and never drop a real match. It should be cancellable mid-scan and able to fetch a single hit by its row id. Separately, merging media out of a private import cache copies every file's bytes. Where the files cannot change later, the merge should be able to link them instead of copying.

Right now the only way to read messages is through pageMessages. A search therefore has to build every message's display text just to test it. The store knows each row's stored texts, so a SQL-side filter can cut the candidates down. The catch is that display text is not always stored text. Some parts come from contact names or decoded payloads, and SQL cannot see those. So the filter has to be conservative. A row made only of stored text and fixed labels is listed only when it really contains the keyword. Any row with derived parts is always listed, and the caller checks those after reading them. I'll register a SQL function on the open connection that reads the current keyword. That needs m_searchKeyword and an m_searchFunction flag so it is registered only once per connection. Each candidate returns a row number and a pk. The row number must follow the same order pageMessages uses, including the all-chats case when session is null and the ascending flag, or the UI's positions will be off. messageByPk then loads one hit the same way a page does, and returns an empty message when nothing matches. The cancel callback is checked between rows.

For media, copyMessageFiles always copies today. A hard link is only sound when nothing rewrites the source file in place. So the source folder has to declare itself private copies, and setMediaFilesArePrivateCopies does that. The target then enables linking with setLinkableSourceFolder. Linking applies only when the resolved real path is under that folder and on the same file system, and otherwise falls back to copying. An empty folder means always copy.

Tests should pin down a few things. There must be no false negatives, including with mixed case. Row numbers must agree with the pageMessages order. Cancelling must end the scan early. A link must only be made under the stated conditions.